When saving a game fails, the error box now quotes the full file name and the reason, and a long name (a path with a file name of a couple of hundred characters) makes the box wider than the screen, so its button can't be reached. Message box text should be broken into lines short enough for the game's window. No text may be lost, existing line breaks should be kept, a closing " ." must never sit alone on a line, and accented letters must count as one character each and never be split.

The save and replay error boxes now say why they failed, for example "File name too long ." after the quoted path. That is useful, but the box text goes out as one long line, and the box is only as narrow as its widest line. With a 254-character name the box runs off the window. The text has to be wrapped before it reaches the host, and the wrapping belongs in one shared routine, `BreakIntoLines(text, columns)`, declared next to the message box types in platform/host.h.

My rule for a line that is too long is to break at the last space within the line, if there is one. A long path usually has no space, so the next choice is just after the last slash, which splits the path between its folders. Failing both, the line breaks at the column limit. The limit counts UTF-8 characters, not bytes, and never cuts inside a character. The space before a closing " ." is not a break point, so the full stop stays with its word. Line breaks already in the text are kept, and a column count of zero leaves the text alone.

The test uses a realistic message with a 254-character name under /home/player, wrapped at 56 columns. It checks that every line is at most 56 long, and that the first two lines are "The game could not be saved to" and "\"/home/player/". It checks that the last line is "long .", not a lone full stop. Joining the lines and dropping spaces must give back the original text without spaces, so nothing is lost. A second case uses 60 two-byte "é" letters followed by a newline and "next". It must come out as lines of 56 and 4 letters, with the existing break kept.